The log viewer has no way to save the debug logs to a file, so sharing them means copying text by hand. The app should offer a command the page can call to save the logs into the user's download folder. Each saved file should be named for the moment it is saved. An existing file must never be overwritten: a taken name gets " (2)", " (3)" and so on. When saving fails, the error should say which path failed and why, so the user can act on it.

The command bridge has a fixed table of 29 names, and none of them saves the logs. The new command needs a slot in that table, so the array grows to 30 and the count in the header comments changes with it. I'll keep the logic behind it in three small pieces that can be tested without a page. The first finds the download folder and creates it when it is missing. The second builds the file stem from a time point. The third writes a new file next to anything already there and returns its path.

For the stem I'm using a UTC ISO-like form with colons replaced by dashes and milliseconds kept, such as "vek-norvane-logs-2026-03-02T11-22-33.456Z". The colons go because they are not portable in file names. The milliseconds stay so two saves in the same second still get distinct names. A whole-day time point has to print zeros throughout, including ".000". For collisions, I could check whether a name exists and then open it, but that leaves a gap between the check and the write. It also doesn't say what happens when a dangling symlink sits on the name. I'd rather create each candidate exclusively and move to the next suffix when the name is taken. That way a symlink that points to a missing target counts as taken and is never followed.

The test should cover several cases. The stem must be exact for a timestamp with milliseconds and for midnight. With "logs.txt" and "logs (2).txt" present, the file must land as "logs (3).txt", and both existing files must stay byte-for-byte unchanged. A dangling link must lead to "link (2).txt" and never create its target. Asking for a folder that is actually a plain file must fail with the full intended path followed by ": Not a directory".